At the end of every toss the dupe-checking data is written back to its file, even when the toss found no new messages, no duplicates and aged nothing out. That rewrites a possibly large file for nothing, touches its timestamp and costs time and disk activity on every run. The file should only be saved when its contents would actually differ from what is on disk. It must still be saved whenever keys are added or forgotten, hit counts change, old blocks are dropped, an area is deleted, or the file on disk was cut short or not in saved form.

Today crcwritedata calls ClearStatus, runs Crunch, and then writes through WriteDupeFile whenever Areas is non-empty and FileName is set. Nothing records whether the in-memory areas still match the file as it was read or last saved, so a toss that leaves everything as it was still produces a full rewrite. ReadDupeFile already records a stamp of the file in Loaded and WriteDupeFile refreshes it after saving. That stamp tells me about the file on disk, not about whether memory has diverged from it, so I need a separate dirty flag.

I'll keep a file-level Changed flag. ReadDupeFile clears it at the start, WriteDupeFile clears it after a successful save (next to refreshing Loaded), and crcwritedata skips the write when it is false. The flag then has to be set at every point that alters what would be encoded. Store sets it, which covers new keys from crccheckkey. A duplicate in crccheckkey also sets it, because the area's Hits count goes up and that is part of the saved state. crcforgetkey sets it only on the path that actually removes a key. Crunch sets it for every block it pops as too old or too many. crcdelarea sets it only when the erase returned more than zero, so deleting an unknown area writes nothing. Crunch's erasing of areas with no blocks deliberately leaves the flag alone, because such areas are not written to the file anyway.

There is a subtler case. The file on disk may not be in the form a save would produce, for example when it was cut short or holds areas with empty blocks. Then memory differs from the file even though no toss changed anything, and the file should be rewritten whole. Rather than have the parser report every oddity, I compare the size that encoding the loaded areas would give with the number of bytes read. EncodedSize adds two headers and the end record, plus 12 bytes for each area that has blocks and one block record per block, matching how EncodeDupeFile lays things out. Any mismatch sets Changed. The extra pass over the areas is cheap compared with the write it can save. If EncodeDupeFile's layout ever changes, EncodedSize has to change with it, so I'll keep them next to each other.

On edge cases: when FileName is empty, ReadDupeFile returns before the size check with Changed false, and crcwritedata returns early in that case anyway. When the file is missing, the byte count probably comes out as zero, so the size check sets Changed, but with no areas nothing is written. Once keys arrive, Store sets the flag regardless. A failed write leaves Changed set, so a later call tries again.

Tests should pin down several cases. Loading a well-formed file and writing with no calls in between must leave the file untouched, both content and stamp. Each of a new key, a duplicate hit, a forgotten key, an aged-out block and an area deletion must cause a save. Deleting or forgetting something that is not there must not. A truncated file must be rewritten after loading.